Frames can't go through the project's keyed archiver and unarchiver today. The only keyed form is a hand-built dictionary, with the frame's dictionary stored under "FRAME_DATA". That means a frame can't be embedded in or restored from a real keyed archive, for example one written for the pasteboard or by other tools. Frames should archive through the keyed archiver under the class name "Frame", with their data still under "FRAME_DATA", and decode back from any such archive. An archive claiming to be a Frame but missing that data should fail to unarchive.

Right now Frame is a plain class. Its keyed-archive support is two functions. `encodeWithCoder()` returns `{ FRAME_DATA: encode() }`, and `createWithCoder(const Dictionary&)` pulls that entry back out and returns null when it is absent. Neither touches the foundation keyed archiver, so `KeyedArchiver::archivedData` can't accept a frame, and `KeyedUnarchiver::unarchiveObject` has nothing registered to build one. The cause is simply that Frame is not an `Archivable`.

I'll make Frame derive from `foundation::Archivable` and override `className()` to return a new constant, "Frame". I'll add an archiver overload of `encodeWithCoder` that encodes `encode()` under `kArchiveKey`. I'll also add `createWithCoder(KeyedUnarchiver&)`, registered with `KeyedArchiveRegistry` through a static initializer in the implementation file, so linking the library is enough. I'm not replacing the dictionary-based pair; other callers probably still use them, and the existing test covers them. Overloading keeps both paths on the same layout, so the two forms stay in step. The alternative is a separate adapter class that wraps Frame. That would put a different class name into archives, and it would duplicate the key logic.

The main edge case is an archive whose object claims the Frame class but holds no dictionary under FRAME_DATA. The dictionary path just returns null. In the unarchiver path I'd rather call `coder.failWithError` with a Cocoa-domain `kCoderReadCorruptError`, so the whole unarchive fails instead of yielding a null object inside an otherwise good result. One thing to check is static-initialization order: the registration lambda relies on the registry being usable at that point. Also, because the flag is otherwise unused, a static-library link might drop the object file, so that needs a look.

The tests should do three things. First, round-trip a picture frame with a duration and an audio clip, and check that the decoded object is a distinct Frame carrying the same UID, the duration, and the audio file name. Second, check the on-disk layout independently of our own decoder. I'll write the archive to the artifacts directory with `writeFileAtomically` and let Python's plistlib confirm that the root object's class name is "Frame" and that it has a FRAME_DATA key. Third, use an impostor Archivable that claims "Frame" but encodes only another key, and check that unarchiving fails.